Menu and dialog boxes are sized wrongly when their text holds half-width characters. Today a line's width comes from its byte count halved, but every character, half-width or full-width, takes one 16-dot cell. Boxes end up too narrow for such text. They should fit the text they hold.

Right now TextCells counts bytes on each '\n'-separated line, keeps the widest line, and returns (widest + 1) / 2. That only holds if two bytes always make one cell. A full-width CP932 character is two bytes and one cell, but a half-width one is one byte and also one cell. So a line of ASCII or half-width kana comes out about half its real width, and the frame is drawn too small. The status label width had the same mistake. The fix is to count characters, not bytes. gfx::Cp932Chars already does that for the status labels and the file dialog's CharCount, so I'll use it here too.

I still split the text on '\n' first. That is sound because '\n' can never be the second byte of a CP932 character, so no character gets cut in half. Doing the split with a string_view avoids copies. The last line, the one with no trailing newline, must still count, and so must an empty string, which gives zero. A test should check that a half-width line of N characters gives N cells and a full-width line of N characters also gives N. It should also check a mixed multi-line text where the widest line is not the first one.